Every screen constructor sets up its controls with the same three steps: give the widget its object name, set its back colour, then place it at a twips rectangle with a font size. This repeats across the customer, product, order, package, report and login screens, which makes the constructors long and lets one step get left out or mistyped without anyone noticing. The goal is for each control's name, colour, geometry and font to be declared together in one short statement, with the resulting widgets behaving exactly as they do now.

In CustomerScreen's constructor, MusLbl, MusTxt, List1, UpCmd and DownCmd each take three statements after construction: setObjectName, Control::setBackColor with a Colors value, and TwipsGeometry::place with left, top, width, height and a font size in points. ReportPanel, OrderPanel, ProductScreen, PackagePanel and LoginScreen repeat the same pattern, in some places inside loops that name controls through Control::arrayName. Writing the triple out every time makes it easy to miss a step, and it hides the numbers that actually differ between controls.

I'll add one helper to the Control namespace that runs the three steps in the same order and takes the twips rectangle as a QRect, so call sites read as a brace-initialised rectangle. Control.cpp then needs TwipsGeometry.h, and the header needs QRect. A QRect suits this because TwipsGeometry::place takes plain integers, and x, y, width and height return them unchanged. Putting the helper on TwipsGeometry would tie the geometry code to naming and colour, while Control already owns setBackColor, so Control is the better home. Controls that set something extra, such as Command1 further down, or controls that set only geometry, like m_urunLbl, can keep their explicit calls where that is clearer.

Font size is a double, and the callers pass integers such as 18 and 36, plus computed values like i == 3 ? 13 : 16. Per the header comment, 0 keeps the inherited size. A test should check, for one converted control, that the object name, the back colour read through Control::backColor, the pixel geometry and the font all match what the three separate calls produced. It should also cover an arrayName-named control built in a loop.